A map layout picture is stored today as expanded RGB bytes, three per pixel, and its PNG is written as 8-bit RGB. Each pixel is really a height level, and the colour is derived from that level. The picture should instead keep the height level of each pixel. The PNG should use indexed colour, with one palette entry per level, and show exactly the same colours. This keeps pictures smaller and lets comparisons work on the levels themselves.

At the moment `draw_layout` fills a `HeightCanvas` with a level per pixel. A `coloured` step then turns each level into three bytes: the background colour for level 0, `ramp_colour` for anything else. All of that goes into `picture.rgb`. The per-level information is lost once that happens, and the PNG writer can only emit RGB. I will have `HeightCanvas` hand over its levels vector with a move. The picture then carries `levels`, one byte per pixel. A `level_colour` function maps a level to a colour. It gives the background for level 0 or below and clamps anything above `kHeightLevels`. A `layout_rgb` function expands a whole picture through a palette built once per call, so callers that still need RGB get the same bytes as before. `ramp_colour` now returns `LayoutColour` directly and casts the interpolated channels to bytes.

Every consumer that compared `rgb` now has to compare `levels`. That covers the map-layout-data tests, both fuzzers and the picture tests, where the size check becomes side × side. In the picture tests, `pixel` looks up colours through `level_colour`. The fingerprint hashes `layout_rgb` so it still pins the colours as they are shown. The comments for `layout_png` need rewriting for the indexed palette.